On high-density screens, the level meter's diagram is drawn at whatever pixel ratio the window had when it was built. It comes out blurry, or stays wrong when the window moves to a screen of different density. It should always be drawn sharp at the window's current device pixel ratio, like the other windows' pictures.

Right now TfmExample3::BuildDiagram gives imSxema a pixmap from SvgPixmap(DiagramWithoutLabelsPicture, {}, devicePixelRatioF()). It is rendered once, at the ratio the window reports during construction. That is probably before the window sits on its final screen. After a move to a denser screen, or a density change on the same screen, the label keeps the stale pixmap and Qt scales it, so the diagram looks soft. The oscilloscope's diagram had the same pattern, and the about box's icon was drawn once with no ratio given.

Rather than add a screen-change handler to each window, I'm using the shared helper in pictures that the oscilloscope and about box now use. ShowPicture draws the SVG at the label's own devicePixelRatioF and redraws it whenever that ratio changes. The label's geometry, alignment and top-left placement stay as they are. A test should open the level meter at ratios 1, 1.5 and 2, move it to the denser screen, and check that imSxema's pixmap ratio follows the label's ratio.